The header comment asserts that the iCalendar library costs tens of microseconds a series, but gives no measured comparison to back up the case for the hand-written stepper. Readers deciding whether the stepper is worth keeping need concrete speedup figures for the common rule kinds.

The opening comment explains that the library steps every rule through ICU and that this is slow even for a weekly meeting, while the rules here are plain day arithmetic. It gives no measurement, so a maintainer weighing this code against simply calling the library has only an assertion. I want to record the ratios from the benchmark script, bench/run.sh, with the scenario it times: one week, two years into the series. The figures are roughly 27x for a weekly meeting on three days, 48-61x for monthly, daily and yearly rules, and about 950x for a weekly series with COUNT.

The COUNT case deserves its own note, because its cost comes from a different cause. The library has to step from the first occurrence, so the gap grows with how far the queried window lies from the series start. The change touches only the comment, and no behaviour changes. The numbers should match what the script prints, so I will rerun it before I commit them.